The content tool can write the XML, the speech list and the picture list from a table, but it cannot produce an items list. The program needs that list too, so it has to be made by hand and can drift from the table. The tool should be able to write it alongside the other outputs.

Right now ParseOptions maps exactly three output flags, --xml, --speech and --pictures, onto string fields of content::BuildRequest through a chain of comparisons that ends in nullptr. Any other argument gets no target, and main then prints the usage line and returns 2. To accept an items output I extend that same chain with --items pointing at request.items. That keeps the one place where flags are recognised, which is simpler than special-casing the new flag elsewhere. The header comment and the usage text both list the options, so both gain the new one.

BuildRequest probably needs an items field, and the build code needs to actually write that list. It should probably follow the header's rule too: a refused table leaves every output as it was, including the items file. That part needs a check. Tests should cover that --items without a following path is rejected with the usage message, and that an items path is honoured alongside the existing outputs.